When a balance goes past one of the limits set on an alert, the program gives no lasting sign of it. The tray icon looks the same as always, and any notification is an ordinary information message that fades after its timeout, so the user can easily miss it. What is wanted is a tray icon that visibly carries a warning until the user opens the Balance List. The notification for a crossed limit should also stay on screen until the user dismisses it. This applies both through the desktop notification service and through the tray's own fallback balloon.

The tray icon file builds every icon from SVG artwork through a small QIconEngine, TSvgIconEngine. Its paint dims the icon for the disabled mode and renders the SVG into the rect, and nothing more. Artwork maps each TTrayIconKind to one of the resource SVGs, and Normal falls through to normal.svg. ShowMessage passes title, text and timeout either to the desktop notifications object or to QSystemTrayIcon::showMessage. In both cases it always uses the Information severity. So nothing in this file can express "something needs attention and should stay".

The notifier side is gaining limit verdicts, a warning mark and a RestIcon that returns a new TTrayIconKind::Warning while the mark is on. This file therefore has to produce a Warning icon and carry a critical flag through ShowMessage. For the icon, one option is a separate warning.svg, but that means duplicating the normal artwork and keeping the two in step. It is simpler to map Warning to the normal artwork in Artwork and let the engine draw a badge on top. I'll give TSvgIconEngine a warningMark flag from its constructor. TrayIconImage sets it when the kind is Warning. After rendering the SVG, paint calls a static PaintWarningMark. Because it is painted, the badge scales with whatever size the tray, menu or notification asks for, the same as the SVG does.

The badge is an amber triangle with a dark outline and a dark exclamation mark. It covers the lower right of the icon and takes 0.6 of the rect's width. Pen widths are proportional to that side but at least 1.0, so the strokes survive at small tray sizes. I'll wrap the drawing in save/restore so that antialiasing, the pens and the brush don't leak into the caller's painter. That needs QPen, QPolygonF and <algorithm> for std::max. The opacity set for Disabled is still in effect when the badge is drawn, so a disabled warning icon fades along with the rest. That seems right. The box is sized from the width alone; tray icons are square, so I accept that.

For messages, ShowMessage gets a trailing critical parameter that defaults to false in the header, so existing callers don't change. On the D-Bus path it goes to Notify, which sends urgency hint 2. On the fallback path it picks QSystemTrayIcon::Warning instead of Information. The fallback can't promise the message stays up, but the severity at least changes its look. The caller, ShowCriticalMessage in the main form, passes a timeout of 0.

Elsewhere, the main form's AddTrayIcon has to use the notifier's RestIcon, so a re-added icon keeps the mark. Showing the Balance List clears the mark. The notifications object keeps critical in its queued TNotice, so a message waiting behind a pending reply doesn't lose its urgency. I also need to check that the blink code returns to RestIcon rather than Normal, which probably happens in the notifier.

A test should check that TrayIconImage(Warning) paints differently from Normal at the same size, while Normal stays pixel-identical to the SVG alone. It should also check that ShowMessage with critical set reaches Notify with critical true. On the fallback path it should check that the Warning severity is chosen, and that omitting the argument keeps Information.